The saved-choices tests check the claim through the claim dropdown's own label text, and they check the ring colour dropdown's label reading "Black rings". That ties them to what the closed dropdown happens to display, not to which entry is chosen, so they break whenever the label stops showing the selection. The welcome-dialog test also waits for the start-up ease under its own 5-second limit. The tests should check the selected claim entry, drop the label-text assumption, and wait for the ease under the usual frame limit.

Right now `SavedChoices` and `LATER_START(ChoicesComeBack)` read `panel->claimDropdown->label->text` and compare it to `kClaim`. The later-start test also expects `ringColorDropdown->label->text` to be "Black rings". The other checks in these tests already go through `getSelected()`. For example, the ring position is compared to "bottom" and the colour value to "grey" after an ASSERT_NE against nullptr. The label checks are the odd ones out. They assume the dropdown's own caption mirrors the chosen entry, and that probably no longer holds, or is at least not what the test is meant to say.

For the claim, I'll assert that `getSelected()` is not null, then compare the selected entry's `button->label->text` to `kClaim`. This keeps the check on the visible claim string, since the claim entries may carry values that differ from their text, while no longer depending on the header label. For the ring colour, the selected value "grey" already proves the choice came back, so I'll simply drop the label line rather than look for another place the words "Black rings" appear. I'm putting the null assert first so a missing selection fails cleanly instead of crashing on a dereference.

The introTime wait passes `5s` explicitly. I'll let `framesUntil` use its default limit, unlike the render wait, which passes 240s. Elsewhere the fixtures are being loosened for slower runs (renders now get 240s and use fewer frames per second), so a hard 5-second cap here is probably too tight. I'll still check the default against how long the ease takes. The tests should keep pinning down that the claim survives a restart and a change of type to "Ending", and that the preview claim still contains "Driven-by-Ideas".